When a clerk picks a row in the general ledger (元帳) and asks for 伝票の訂正, the entry screen opens whatever voucher now carries that number. If another clerk or program has since deleted that voucher, perhaps with a new one reusing its number, or renumbered or changed it, the clerk ends up correcting a different voucher than the row shows. Before opening, the ledger should check that the voucher is still the one it read. If it is not, the ledger should tell the clerk, in the same words the entry screens use for other clerks' changes, and open nothing.

Today `Tmotocyou::voucherCorrection` takes the voucher number `dno` and the order number `sno` from the current row. It reads the department from column 10, saves the `CurBumon*` and `InputBumon` state, and sets the department. It calls `journal::openVoucherCorrection(dno.toInt(), this)`, restores the state, and rebuilds the work tables. Nothing checks that the voucher behind `dno` in the year's data is still the one the ledger listed. The ledger is a snapshot in WTBL2, built in `build()`, and the shared data can move under it. That is the cause: the number alone no longer identifies the voucher once another program deletes, renumbers or re-enters it.

I need something to compare against. The ledger has to remember the state of the year at the moment it built its work journal. So in `build()`, once `engine::workJournalReady` succeeds, I record a read marker, `read_ = noteLedgerRead(core::DM().AAA())`, taken from the AAA database. At correction time I look up the row's `Sub_No` and `FlgT` in WTBL2 by `SNo`. I hand them, together with the marker, to `shownVoucherSince`, which answers Same, Deleted or Changed. Both helpers belong in a new `books/LedgerVoucher.h`, so the comparison can be tested without the screen. Comparing only by voucher number is not enough, because a deleted number can be reused. That is why the line number and flag from the shown row go along with the marker. Re-reading the whole ledger before every correction would also work, but it would be slow on busy accounts, and it would still not tell the clerk why the row vanished.

For the messages I reuse the journal's existing wording instead of writing new text. A deleted voucher gets `journal::otherClerksMessage` with the number in the deleted slot. A renumbered or changed one gets `kMsgRenumberedOrChanged` with the number, followed by `kMsgReloading`. `otherClerksMessage` and `voucherNumbers` take a `std::set<int>`, so I need `<set>` and `journal/OtherClerks.h`. If the WTBL2 row is missing entirely, I treat it as Changed. In the mismatch case the department state is never touched, so the save-and-restore moves into the Same branch. The rebuild after it, with `Grid->rows()->hold()` and then `WdenpyoMake` when `InputBumon > 0`, still runs on both paths. That refresh is exactly what the reload message promises. One doubt remains: `read_` must be set before any correction can happen. I probably should check that every path into the grid goes through `build()`.

The other changes in the same piece of work concern carrying a second program's lasting tables back to the main work folder. Templates changed in both places are now kept twice, and the clerk is told about it, which is why `copyLastingTables` gains a messages argument. These changes are separate from this screen, but they share the theme: several programs write the same year, and none may silently lose or confuse another's work.

Tests should pin down the three outcomes of `shownVoucherSince` against a recorded read. An untouched voucher is Same. A deleted voucher is Deleted, and still Deleted when a new voucher has taken its number. A renumbered one, or one whose line or `FlgT` changed, is Changed. At the screen level, a mismatch should produce exactly the journal's message and never open the entry screen, and the department state should be left as it was.